Two test helpers each carry their own copy of the logic that finds the source tree's root by walking up from the working folder. The headless game run and the fixture-picture comparison should resolve source-tree files one shared way, so the search behaves identically and is kept in one place.

Today HeadlessGameRun builds script_ by calling a file-local SourceRoot(script) and appending script. The picture-matching header has an inline SourceRootOf(fixture) that MatchesFixturePicture uses the same way. Both bodies are identical. They start at std::filesystem::current_path() and step to parent_path() at most 4 times until here / relative exists, then return that folder. The caller then joins the relative path itself. Two copies means a fix to one, such as a deeper build folder, silently misses the other.

I'll move this into a shared support/SourceTree.h with a SourceTreeFile(relative) that returns the full joined path. That way callers stop repeating the "root / relative" step. Both places then include it and drop their local helpers and the anonymous namespace. The search bound and the fall-through must not change: when nothing is found, the result is still the last folder tried joined with the relative path, so the "missing" message keeps reporting a meaningful path. A test should check that a known fixture resolves to an existing file, and that a missing name yields a path that does not exist.